When the main window is always-on-top and a dialog or the folder chooser opens, the main window can cover it. The main window should step out of the topmost band while the dialog is up, with the dialog on top. The band must come back however the dialog ends, including when it fails with an error. Otherwise the window is stuck non-topmost, or left covering the next dialog.

A topmost main window hides any dialog that is not itself topmost. Clearing the flag by hand before a dialog and setting it again afterwards breaks when the dialog code throws, because the restore never runs. So I want a scope-bound object, TopmostStepOut. Its constructor takes the main window off the topmost band and, when given a dialog handle, puts the dialog on it. Its destructor undoes both. The folder chooser is a system dialog with no handle we own, so a one-argument form only steps the main window out. The destructor should restore only what the constructor changed. It probably needs to remember whether the main window was topmost to begin with, and a quick look at how SetTopmost and IsTopmost query the extended style would confirm that.

The test pins down the cases that matter. It makes two Host windows and sets main topmost. Inside a try block, it checks that main is no longer topmost and the dialog is, then throws. After the catch, main must be topmost again and the dialog must not be. A second, plain block uses the single-handle form and checks that main comes back topmost. The new header ui/topmost.h has to exist, and the call sites that open dialogs and the folder chooser should then use the guard.